When saving a lighting survey or exporting it to CSV, the file dialog opens with no useful name, and a name typed without a suffix is used exactly as typed. The file then lacks ".tsv" or ".csv", and the app's own filters will not list it. The save dialog should propose a name built from the survey's area and the time of its first reading. The export dialog should propose the survey's own file name with ".csv". A bare name should get the right suffix. Exported rows should carry a full timestamp with the time-zone offset.

In this survey window test, the FilePrompts helper overrides saveFileName(parent, filter) and openFileName(parent, filter). It records each filter and then passes the call to testsupport::PdfPrompts. The save-open-export test sets nextSavePath to "lab3.tsv" and then to "lab3.csv", clicks CmdSave and CmdExport, and checks the CSV only as far as the "lx," that begins the time column. Nothing checks what the dialog offered. Nothing checks a name typed without a suffix. The time value in each row goes unchecked.

The prompts layer is gaining a proposed path for save dialogs and a starting folder for open dialogs. The graphs export code already shows the pattern: it passes a file kind, a filter and a proposed name to prompts.saveFile, and it no longer adds ".csv" itself. That suggests suffix handling moves into one shared place, not into each caller. I follow that pattern rather than adding another ad-hoc suffix check to the survey window. Because of the new parameters, FilePrompts has to take them, keep recording the filter, and pass both on to PdfPrompts unchanged. Otherwise the overrides stop overriding. PdfPrompts presumably records what was proposed in a proposedPaths list, which the real-time list and recording tests also read.

For the survey, I want the save proposal named after the area and the first point's taken time. The test builds the expected name from grid().at({0, 0})->taken with the format "'Lab 3 'yyyy-MM-dd HH-mm-ss'.tsv'". Deriving it from the point itself, not from a fixed string, keeps the test stable whenever the reading happened. I compare only QFileInfo::fileName, because the folder part of the proposal is not what this behaviour is about.

The user now types a bare "lab3", which should be saved as lab3.tsv. The export should then propose "lab3.csv", taken from the survey's file, not the area-and-time name. The "lab3.csv" that the later part of the test opens then exists only if the export added ".csv" to the bare "lab3" it was given. The check of the second proposal, "lab3.csv", ties the export name to the survey file. There is one edge I want pinned: no file named plain "lab3" may appear. So I assert that it does not exist, which proves the suffix was added before writing and not after. The later check that CmdNew asks nothing still confirms that the survey counts as saved.

Finally, the CSV check becomes a regular expression over the whole first data row. It covers the header, then "1,1,0.5,0.5,100.0,lx," and then an ISO date and time with a signed hours:minutes offset, ending in CRLF. The offset is what makes the time unambiguous when the file is read elsewhere. For the regex I need QRegularExpression, and for the file names QFileInfo.